Our windows each centre themselves with their own copy of screen-centring code, and the copies disagree. The dialogs centre their frame, while the main window and splash centre their client rectangle. Every window should be centred on the available screen area the same way, from one place.

Right now Tabout::showEvent, like Tprogress, fetches this->screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and moves the window to the new top-left. The comment says that once the window has a frame, the frame is what should sit in the middle. Tmain and Tflash do something different: they subtract rect().center() from the screen centre, which ignores the frame. The behaviour has drifted because the logic is copied per window, and each copy needs its own QScreen include.

I'll move this into a shared helper, probably platform::CentreOnScreen taking a QWidget&, in a window_placement header. Then each call site, this one included, drops QScreen and makes one call. FormShow still runs only for non-spontaneous shows. The helper has to keep the null-screen guard. It should also work before a frame exists, as in the constructors, where frameGeometry probably equals geometry. A test should check that a sized widget ends up with its frame centred on the available geometry.